The video window can close while one of its own handlers is still running a nested event loop. This happens when the video ends or the media are closed while the video menu, an overlay's menu, the rate menu or a shortcut's window is up. The window is then deleted under that handler. A stale menu choice can still run, and the rate menu can stay marked as shown, so the next one will not open. A plain click on the control bar's background also starts a window move, so it can swallow the next click on a button. The window must outlive its handlers, close its menus cleanly, and move only when the bar is actually dragged.

Today VideoFrm sets Qt::WA_DeleteOnClose, so closeEvent leads straight to deletion. The right-click path in VideoMouse builds the video menu, calls exec, reads the chosen action, deletes the menu and runs runVideoMenuItem with the id. If the video ends during exec, the window closes and is deleted, and everything after exec runs on a dead object. ShowRateMenu has the same problem: it passes m_fileName into RateMenuChoice and applies the code afterwards. The overlays' menus and keys run through the QGraphicsView, so they are exposed too. A shortcut's handler such as OpenLanguageToolsFrm can open its own window and spin a loop in which the video ends.

Guarding each call site with QPointer alone is not enough, because the handler's caller frames are still inside the window's own methods. I plan to drop WA_DeleteOnClose and add a counted VideoFrm::Hold. Every handler that can nest a loop takes a hold: eventFilter, VideoView::event and viewportEvent (which needs the host, so VideoView gets a VideoFrm* in its constructor), and ShowRateMenu. When the window closes, it deletes itself at once if no hold is open. Otherwise it sets m_deleteWhenFree, and the last hold's destructor posts deleteLater, which runs only after the current event has been delivered. This covers every entry point at once and avoids scattering QPointer checks through callers.

After a menu returns, the code needs to know whether the window closed. A closing() check does that. runVideoMenuItem is skipped when the window is closing, and the menu itself is held in a QPointer, since closing may delete it. In loadVideo the existing `!self` checks gain `closing()`, so a close during AskResumePosition or the subtitle preview aborts the load. In ShowRateMenu, if the window is closing or the file has changed, RateMenuShown is reset and no code is applied, because no click of the learner dismissed that menu.

The bar drag is a separate bug. A press on the bar currently calls startSystemMove immediately, which can take the mouse grab for a click that never becomes a drag. I will move the logic into BarMouse. A press only records m_barPressed, the start position and the offset, and clears m_dragging. The first move with the left button held starts the system move, or falls back to a manual move that sets m_dragging. A release clears everything, and a move without the left button clears the state and is not taken.

The tests need to pin all of this down. I need a helper that polls for QApplication::activePopupWidget and then fires a callback, because the menu's own loop runs meanwhile. A data-driven test covers the video, overlay and rate menus, each closed both by the video ending and by CloseAllMedia. Each case checks that the window ends up gone, that no popup is left active, that no hooks ran, and that RateMenuShown is false. A shortcut test ends the video inside the handler's nested loop and records whether m_window still exists when the handler resumes; it should read "window kept", and the window should then go. The bar test clicks blank bar space (verified by childAt being null) and checks that a following buttonless move leaves pos unchanged. It then checks that a real press-drag-release does move the window by the drag offset.

Edge cases: nested holds must count, so only the outermost release posts the delete. A Hold on a null window must do nothing. The destructor must tolerate m_wmp1 signals arriving after close, and it should still disconnect them as it does now.